Opening a file whose single line runs to many megabytes makes the editor hang for minutes and eat gigabytes, since it lays each line out whole. Such files should be refused with a clear message naming the line and its length. After a successful open, the user should see what was opened, and be warned when the file holds NUL bytes and so is not really text.

Today loadFile reads the bytes and hands them straight to setWholeText. Whatever the file holds goes into the editor, and a huge single line is laid out whole, which is what stalls. I want a header constant, kMaxFileLine, set to 1 << 20. loadFile checks the text against it and throws a std::runtime_error before the text is touched, so the documented promise that a failed load leaves the text unchanged still holds. The error names the line number and its byte count. Lines must be counted the way the editor counts them, ending at CR, LF or CR LF, so a CR LF pair counts as one line break. The last line, which has no line end, must be counted too. The header comment for loadFile needs to mention this refusal.

The main form wants to report a successful open in the status bar and warn about NUL bytes. So I add byteCount, which wraps textLength, and holdsNulBytes, which is a memchr over the text's bytes. An empty text has to answer false. openInto must return after showing the error dialog, so no status note appears for a failed open. Tests should pin down a file just over the limit being refused while one at the limit opens, the reported line number with CR LF endings, and the NUL detection.